When a cleanup category has an extra command to run (brew, for example) and that command cannot be started, the user is never told. The clean message after cleaning one category says nothing about it, and neither does the report after Clean All Safe. The items themselves were still removed, so this is not a failure, but the user should learn that the command did not run and why. The reason should appear as its own sentence after the free-space sentence and before any list of failed items. It should not mark the report as having failures.

Right now `StoreText::cleanMessage` builds the verb, count and size. Then it adds either the Trash sentence, the "Free space went up by" sentence, or the "can take a minute" sentence, and finally appends `failureBlock(failures)`. `allSafeReport` picks between the failure count text and "All safe categories are clean." Neither takes any word about an extra command. The cleaner's outcome is getting an `extraCommandProblem` string, so the text functions must accept it. `Store::finish` and `Store::cleanEverySafeCategory` must pass it on. Clean All Safe runs many categories, so it gathers the problems into a vector and hands over all of them.

I'll add a small helper that turns a text into a following sentence with a leading space, using `Text::sentence`, and returns nothing for an empty text. That way an empty problem adds nothing and the existing messages don't change. In `cleanMessage` the sentence goes after the free-space sentence and before the failure block. That order keeps the bulleted list last. In `allSafeReport` each problem follows the main message in turn. The `hasFailures` flag stays `failures > 0` and does not count problems, because the items were cleaned anyway. I'm choosing a separate string rather than folding the problem into `failures`, because a failure names an item the user must act on, while this is about a command.

Tests should pin down a few things. A case with both a problem and one failure should give "…went up by 2 GB. Couldn't run brew: cannot launch brew: No such file or directory." followed by the blank line and the bullet list. The existing cases should pass an empty string and stay unchanged. `allSafeReport` with a problem and no failures should append "Couldn't run brew: not found." and keep the flag false. A store test should check that a problem injected into the outcome reaches the report without setting `hasFailures`.